When the echo's true delay sits between two steps of the delay estimate, the canceller's tracked delay flips back and forth by one step between windows. Each flip moves the reference under the adaptive bands, so cancellation is undone and the leftover echo looks like the user talking. The tracked delay should stay put for that kind of jitter but still follow real drift.

Today, when a new peak lies within kDriftMs of the current lagMs, the state simply takes it as the new lagMs. The delay finder works in steps of one sample at kEstimationRate. So an echo whose delay falls halfway between two steps is found at either neighbour from window to window, and lagMs bounces by one step every time. At 16 kHz the comment I'm writing puts that shift at two samples, which is half a turn of phase at 4 kHz. The filters then lose what they have learned, and the residual passes for near-end speech.

I'll define kLagStepMs as 1000 / kEstimationRate and, on the drift path, accept the new estimate only when it differs from lagMs by more than 1.5 steps. In practice that means two steps. A single-step wobble is ignored. moveUnseen is still cleared and the rival-lag handling still runs. Widening kDriftMs would be the wrong lever, because it governs the opposite case of large jumps. A test should feed an echo at a half-step delay and check that lagMs holds steady, while a steady two-step drift is still followed.